The service is gaining the ability to write and remove a scroll by name, as `PUT /scrolls/{name}` and `DELETE /scrolls/{name}`, but the published API description does not list either operation.

A client reading the description cannot tell several things today:
- that a save takes raw Markdown rather than JSON;
- that it can create a new scroll (answering 201) or replace an existing one;
- that it returns an ETag and honours If-Match;
- when it refuses, and why.

The built-in docs page also assumes every request body is JSON. Both operations should be fully described so the docs page and generated clients are accurate.

Each entry in the catalog is an `Operation`. An operation's request body can only be a named schema, and `operation_json` always wraps it through `json_content(ref(op->body))`, which is the JSON media type. For success, the responses are either a 307 redirect or a single 200 carrying the answer schema. Refusals come from the `refusals` pairs, each answered with a detail body. The docs page follows the same assumption: it reads `requestBody.content["application/json"]` directly. So the description has no way to say "the body is `text/markdown`" or "a new record answers 201".

The PUT needs several things described:
- a required Markdown string body;
- the scroll name as a path parameter;
- an optional If-Match header;
- an answer object with `name`, `title`, `series` and `etag`, which I'll add as the `ScrollSaved` schema;
- 200 for a replacement and 201 for a creation, both sending ETag.

Its refusals are 403 (no operator token, or writes switched off), 409 (the file can't be written where it lies), 412 (stale If-Match), 413 (over 1 MiB), 415 (wrong media type) and 503 (the index was busy). The DELETE is a 204 with `not_found`, the same If-Match header, and a subset of those refusals. Both use the operator-token security.

I'll add two small fields to `Operation` rather than bending the existing ones. `body` is a schema name that gets turned into a `$ref`, so putting a media type there would be wrong. A separate `body_media` string lets `operation_json` emit `{media: {schema: {type: string}}}`. It is checked after `body`, so if both were ever set the media form would win, but no entry sets both. For the 201, I considered a general map of extra statuses, but the only case is "same body as the 200, plus ETag on both". A `created` flag that attaches the ETag header to the 200 and then copies the 200 into a 201 with its own description is enough. The refusal texts shared by PUT and DELETE, and the If-Match parameter, become constants (`kClosedWrites`, `kBusyIndex`, `kIfMatch`) so the two entries don't drift apart.

There are a few edge cases:
- The ETag header must be set before the copy, or the 201 loses it.
- The description override must happen after the copy, or both responses would say "Created".
- For DELETE I rely on `status = 204` and the path and header parameter handling already in `operation_json`. I still need to check that a 204 renders without a content block, and that path parameters come before header parameters, so If-Match is the second parameter.
- I set no `answer` on DELETE. That only matters if the 204 branch reads it, which I should confirm.

Beyond this file, the docs page has to take the first key of `requestBody.content` instead of hard-coding JSON. Otherwise the PUT's body section shows nothing. Its heading should also name the actual media type. The described-API test's table of secured operations needs the two new entries, with no body schema, since the PUT body is not a `$ref`.

The test should pin down these points:
- the PUT's request body is `text/markdown` with a string schema;
- its 201 refers to `ScrollSaved` under `application/json`;
- its 200 has an ETag header;
- 409, 412, 413 and 503 are all present;
- the DELETE's second parameter is If-Match.

Together these cover the new media-type path, the 201 copy but not the header ordering, the refusals, and the parameter order.